The main window wants to run a compose on a worker thread while it keeps showing the last composite, but today the session writes the new composite straight into the one it hands out. A window reading the old image can see pixels change under it, and the calibration band edits that same image in place. A compose should build its result apart and only then make it visible, leaving what a window already holds untouched. A new compose should also reuse the old buffer's memory when nothing else holds it. Colour matching should behave as today.

Right now `ComposeSession` keeps `composite_` as a plain `RasterImage`. `compose()` calls `interlaceFrames(matchColours(), ...)` straight into it, `composeFiles` does the same through `composeLoadedFrames`, and `setCalibrationBand` changes it in place. That is fine while everything runs on the caller's thread. Once compose moves to a thread of its own, the window's preview and the worker touch the same pixels. I want the published composite to be a snapshot nobody writes: a `shared_ptr` that a window can copy and keep. A new compose or a band change always produces a fresh pointer and never writes through the old one.

So compose splits into three steps. `startCompose` runs on the owner's thread. If `composite_.use_count() == 1`, nobody but the session holds the image, so its buffer moves into a working `built_` for the new compose to reuse; otherwise it is left alone. `buildComposite` does the work into `built_` and `builtProfile_`. `publishComposite` wraps `built_` in a new `shared_ptr` when it is not empty, along with its profile. `compose()` calls all three and `composeFiles` calls `startCompose`, `buildFrom` and `publishComposite`, and both publish on the failure path too. What `composeLoadedFrames` leaves in `built_` after a cancel, and so what gets published then, still needs a look against the header's promises. `composite()` returns an empty static image when there is nothing. `setCalibrationBand` moves the image out when the session is its only holder and copies it otherwise, then publishes the banded result as a new pointer.

The other half is colours. `matchColours` converts every differing frame up front, serially, loading each BMP, converting it and saving a colour copy, before preparation starts. `composeFiles` meanwhile has its own copy of the same rule in lambdas: a promise for frame 1's profile, `awaitTarget` polling for cancel, and sRGB for a frame with no profile. Rather than keep two versions, I'm gathering that rule into a local `ColourTarget` class. It offers `set`, `failIfUnset`, `known`, `await`, `match` and `compositeProfile`. One `buildFrom` then serves both paths. With frames already in their slots, all profiles are known, so the target is set at once and each frame is loaded from its BMP and matched on the thread that prepares it. That puts the conversion in parallel with preparation through `composeLoadedFrames`. It also lets `prepareStrips`/`interlaceStrips` go away, along with the interlace library's `prepareFrames`/`interlaceStrips`.

I have to check that results don't shift. The old `allSame` shortcut kept the pixels and used `profiles_[0]` as the composite profile, possibly empty. Under the new rule, `match` skips a frame whose colours already equal the target, so pixels are untouched. `compositeProfile` gives an empty profile only when no frame has one, and frame 1's colours otherwise. With all frames sharing one non-empty profile that is the same profile. When all are empty it is empty, as before. Mixed cases gave the target in both versions. A colour copy is still written to `colourCopyPath(slot)` whenever a frame is converted.

Tests need to hold a compose partway to prove a window's snapshot survives it. For that I'm adding `setFrameLoadedHook`, a process-wide `std::function` called with the slot after each frame loads, before preparation. It is set only while no compose runs, and it costs nothing when empty. `loadAndTell` wraps whichever loader `buildFrom` chose.

A test should pin down several things. A pointer copied from the composite before a compose keeps identical pixels while the hook blocks a frame and after the new composite is published. When no one else holds the old composite, the new one reuses it, and when a window holds it, that image is left alone. The calibration band copies a held composite and leaves the held copy unbanded. Mixed-profile frames come out converted exactly as before, with the same composite profile. Cancelling through the hook neither throws away a composite a window holds nor publishes a half-built one.